Every run remakes every thumbnail from scratch, even when the thumbnail already on disk is newer than its picture and already has the right size and format. On big folders this wastes time and rewrites files for nothing. When an incremental run is asked for, a thumbnail that is still current should be left alone. A stale, wrong-sized, wrong-format, truncated or linked one should still be remade. The creator itself should be able to keep current thumbnails as well, as an opt-in.

Today MakeThumbnail refuses a thumbnail path that resolves to the picture itself. After that it always decodes the picture, resizes it and writes the result with SaveReplacing. RemakeThumbnail first deletes the old thumbnail and only then builds a ThumbnailCreator, so nothing can be kept. I want one check, callable from both places, that decides from file times and headers alone, without decoding. The thumbnail must be a regular file and not a link, and it must be modified strictly after the picture, so equal times count as stale. Both files need codecs, and both headers must read. The thumbnail header must be complete, because a cut-short file is not current. Its width and height must equal the box, and its format must match what MakeThumbnail would produce. That means the resizer's forced format when the picture is fitted (either side at least the box, or enlarge set), and the source format otherwise. The background colour cannot be read from a header, so I will document that it is not judged.

In MakeThumbnail the keep check goes after the same-file identity check, so that error still throws, and it only runs when the new opt-in flag is set, which defaults to off. In RemakeThumbnail I build and configure the creator before the delete. Under the incremental setting I return early when the entry is a picture file and the thumbnail is current. Tests should cover: an older thumbnail, equal times, a wrong size, a wrong format, a truncated file, a linked thumbnail, the forced-format case, and that with the flag off it always remakes.